An editor window is built from an owner object that hands it two things: the host's parent window and the whole effect object. The GUI only reads and writes parameters through that effect, yet it depends on the effect's full base class. Every place that opens a window, including the plugin's editor view and each test rig, has to write a small owner subclass. A window should instead be made from just the host's parent window and the effect's parameters, reached through the framework. Each parameter descriptor should then point at that parameter access rather than at the effect.

Today `HD::UIWindow` takes an `HD::WindowOwner*` ahead of the rectangle and the two fonts. The owner is an interface with `parentWindow()` and `effectObject()`, and the latter returns a `HaldAuBase*`. The window keeps that pointer. Each parameter descriptor it derives records `d.effect`, and the test file checks that it equals the `CountingEffect`. Elsewhere the about dialog reaches `window->owner()->parentWindow()` and guards against a null owner. Every caller pays for this. This file's `HostedOwner`, the plugin tests' `TestOwner` and `HostOwner`, the rig's `RigOwner` and `HaldParfelleView` itself all derive from `WindowOwner`, and `HaldParfelleView` does so privately, only to return `systemWindow` and its effect.

The root problem is that the GUI leans on the effect base class when all it needs is a parent handle and parameter access. I'd rather the window see only the framework's parameter access, `HaldParameterSource`, built over an effect. One option the code itself suggests is to keep `WindowOwner` and just change what `effectObject()` returns. That still leaves a virtual interface and a subclass at every call site, for two values the window reads once. So I'll pass them directly: the constructor becomes `UIWindow(parent, &parameters, rect, font, smallFont)`. The window keeps the parent so the about dialog can call `window->parentWindow()`, and the descriptors carry `source`.

In this file, `HostedOwner` turns into a plain struct holding a `HaldParameterSource parameters` constructed from `*effect`, plus `void* parent`. Every construction passes `owner.parent` and `&owner.parameters`. The member order matters. The `CountingEffect` is declared before the owner, and the owner before the window in `HostedEditor`, so the source outlives the window that points at it. The same holds where `Rig` declares `effect`, then `parameters`, then `window`.

Edge cases carry over unchanged. A null parent is still a window without a system window, and creation still derives the projection, descriptors and root for 770 by 315. A bogus handle from `support::bogusWindowHandle()` still yields `childWindow() == nullptr`, and `processEvents()` must not crash. The rig, which previously answered `nullptr` from `parentWindow()`, now passes `nullptr` directly. The about dialog loses its null-owner guard because the parent is a plain value that may itself be null, and `showAboutDialogBox` already receives null in that case.

Other code has to move with this. `HaldParfelleView` drops the `WindowOwner` base and its two overrides and holds its own `parameters_`. The plugin test headers collapse `TestOwner` into an alias of `HostOwner`. The binding's `addControl` probably wants a descriptor in place of an effect pointer, so its tests pass `window.descriptors[index]`. `isSteppedUnit` appears to be called without the `HD::` qualifier now, which needs a look at where it ends up. Any remaining users of `WindowOwner` or `owner()` need a search before the interface can go.

The tests should pin down a few things. Each descriptor's `source` must equal `&owner.parameters`, with the minimum, maximum and default still copied from `rig::kRigParameters`. The child window's system parent must be the host handle, at the given rectangle. The class must register once while any editor is open and unregister when the last one closes. A nonexistent parent must give no system window. The font tests only need the new constructor form. Their caption and dropped-font behaviour should stay as they are.